The About dialog's title, version line, tagline and button captions ("OK", "Splash Screen") are hard-coded English. A translation cannot replace them, so the About box stays English in any other language. Like the other dialogs, it should present every user-visible string for translation and show the translated text when a language is loaded.

In CAboutDlg's constructor every visible string is built with QStringLiteral: the window title, the "Markwise Version 1.0" and "A grade book for teachers." labels, and the OK and Splash Screen buttons. QStringLiteral gives a fixed QString, so lupdate never extracts these strings and no loaded translator can replace them. The fix is to wrap each one in tr(). CAboutDlg is a QDialog subclass, so tr() uses the class name as the context, which matches the other dialogs getting the same treatment. The free functions in the import preview need QCoreApplication::translate with an explicit context, but this constructor is a member, so tr() is enough.

The icon resource path stays QStringLiteral because it is not user text. Layout and connections don't change. The whole version line is one string, so a translator can reorder it. The .ts files still need regenerating. A test should confirm that, with no translator installed, the labels and title read exactly as before.